The DBF report export lets the user write the report over the export's own empty template (the Empt.dbf in the program folder) or over the links.mdb mapping database. The save dialog even starts in the program folder, right beside them. Overwriting either one breaks every later export. Choosing one of these files as the target should be refused with a clear message that asks the user to pick another file. The check has to hold on Windows regardless of letter case ("EMPT.DBF") and for roundabout paths such as "sub/../Empt.dbf". A refused export must leave both files untouched.

Today dbfOutputPath only appends ".dbf" when the chosen name does not already end with it. exportReport then checks that the template exists and goes on to write the output. Nothing compares the output path with the template or with linksDatabasePath(), so a user who picks Empt.dbf has the template replaced by a filled report. The export window also proposes the program folder as the starting location, which makes this easy to do.

I want the refusal to live in this file as dbfTargetRefusal, which returns a message or an empty string. exportReport calls it first thing and returns the message as result.error. That guards every caller, not just the window. The window should also call it before running the export, so it can show "Отчет не выгружен." together with the reason, and it should start the dialog in CfgDir instead of the program folder. To compare paths, a small sameFile helper first compares canonical paths when both files exist. Otherwise it compares the cleaned absolute paths without regard to case, so "EMPT.DBF" and "sub/../Empt.dbf" count as the template even on a case-sensitive filesystem, and links.mdb is caught even before it exists. Comparing without case could wrongly refuse a distinct file on Linux, but Windows names are the real target and a false refusal costs little. Since the prompt layer now adds default extensions through withDefaultExtension, dbfOutputPath should reuse it with "*.dbf" instead of keeping its own suffix logic.

The tests should point the program folder at a temporary directory so a fault cannot damage the build's template. They should try "Empt.dbf", "EMPT.DBF", "sub/../Empt.dbf", "links.mdb" and "Links.MDB", and expect each run to fail with "в него выгружать нельзя". After that, the template bytes must be unchanged, links.mdb must not have been created, and a neighbouring "Empt2.dbf" must still export successfully.